The report writer's tests only feed it hand-built entries with tidy, made-up numbers and curves. Nothing checks that a report built from what ffmpeg actually measures comes out right, in either English or Simplified Chinese. Real measurements bring things synthetic data doesn't: silence metered as minus infinity, before and after curves of different lengths, file names with markup characters or a leading "=", and a mix of finished, failed and unstarted entries. I want a test that covers this for both HTML and CSV output. When NORVANE_REPORT_SAMPLE_DIR is set, it should also save the HTML pages there so a person can look at them in a browser.

The existing tests in this file build ReportBatch values from small helpers such as done(), failed() and withStatus(). They then check the written files through parseCsv and svgBlocks. That covers the writer's logic, but every number and curve is invented. I have never seen a page drawn from a real short-term loudness curve, and the Chinese rendering has no look at all beyond key coverage. The localisation key list is gaining Report_LabelSeparator, probably because the label-value joining differs between languages. That makes it worth rendering both languages from the same batch.

To get real data I want a small meter() helper in the anonymous namespace. It runs ffmpeg's ebur128 filter with framelog=verbose and peak=true, at -v verbose so the per-frame lines reach the log. An optional filter chain can be prepended to the graph. For each frame line I take the S: value, which is short-term loudness every 100 ms, and anything under -70 becomes negative infinity so gated silence looks the way the app's own curves treat it. From the text after the last "Summary:" I pull I, LRA and Peak with multiline regexes, each returned as an optional so a missing integrated loudness or before-peak figure shows up as a failed QVERIFY rather than a zero. I could call the project's own analysis code instead, but then the test would only agree with itself. Going straight to ffmpeg keeps the measurements independent of the code under test.

The inputs are generated with lavfi. The first is forty seconds of pink noise with a gated volume, so it has loud and quiet stretches, saved as "interview <part 1> & notes.wav" to exercise HTML escaping. The second is a fifty-second rising sine with a low hum, saved as "=adagio.flac". That leading "=" is the sort of cell start a CSV writer may treat specially, so the test checks that the path in the CSV comes back verbatim. A garbage mp3 becomes a failed entry carrying an ffmpeg-style error message, and a missing "later.wav" stays notStarted.

For each real file I meter it once, then compute the gain to -14 LUFS. I meter again through a volume filter plus alimiter at limit 0.85 with level=false, so the "after" curve and figures come from an actual loudness-normalised, limited signal. Peak reduction is the before peak plus gain minus the after peak, floored at zero. This mimics the kind of result the real pipeline produces without depending on it.

The test is data-driven over "en" and "zh_CN" and selects each language before building the batch, so the batch label also goes through L10n::t. For the CSV it checks five things. The file must parse cleanly. It must hold one record per entry plus a header. The first entry's input LUFS must be written with two decimals. The music path must round-trip, and the third entry's status must be the literal "failed". For the HTML it checks that exactly two SVG blocks appear, that the second contains two path elements (both curves drawn), and that the speech file name is escaped. Column positions come from the writer's current layout, so if that layout changes these indexes need revisiting.

The sample-copy step is opt-in through NORVANE_REPORT_SAMPLE_DIR. It removes any old copy first, because QFile::copy refuses to overwrite, and it names the page by language so both survive. The test relies on Test::runTool and Test::makeGarbage and on ffmpeg being installed. I still need to check how those helpers behave when ffmpeg is absent.